When Plypicker's OK handler finishes regenerating layers, it carries the committed beam through the new layers and hands off to the next program itself. It restores the beam files, reads the cyclotron in use, recomputes beam at target, then launches Stagehand.exe or TovrinW.exe depending on the beam-stopped flag. Other dialogs probably need this same sequence. It should live in one shared place so every caller behaves identically and the order of steps cannot drift between copies.

Right now CPlypickerDlg::OnBnClickedOk runs a fixed sequence after regeneration reports kDone. It calls CopyBeamFilesBack, because the beam-at-target computation reads the ".tmp" beam files, then ReadCyclotronInUseOrExit into m_nCyclotron, then RecomputeBeamAtTarget, and then the private StartSuccessorAndClose. That method checks BeamStoppedFlag. When the flag is set it shows "Not stopped", clears the flag and starts Stagehand.exe. Otherwise it starts TovrinW.exe. Either way it ends with EndDialog(kIdOk). Nothing in it belongs to Plypicker except the message text, so it belongs in common/beam as a single call, CarryBeamThroughNewLayers. The call takes the dialog and the "Not stopped" text, which lets other callers pass their own wording.

Once the whole sequence moves into the shared call, this file no longer uses beam_files.h, so I replace that include with beam_hand_over.h. I also drop StartSuccessorAndClose from the class declaration in the header. One thing to check is that the helper still writes the cyclotron into m_nCyclotron, or that nothing later reads that member. Tests should fix the order of the calls, the clearing of BeamStoppedFlag, which successor gets launched in each case, and that the dialog closes with kIdOk in both branches.